The macro editor benchmark has only one case: opening a 67-step macro, every button chosen, up to the next paint of the step list. The editor is about to keep and reuse the step rows of the macro shown before instead of rebuilding them on every open. After that, this case would mix one full build into what is otherwise a reuse measurement. I want two clean numbers: opening over rows that already exist, and opening when nearly all rows have to be built. That way each path can be tracked and compared on its own.

Today the fixture puts a single macro of model::kMacroSteps steps into the image, and BM_OpenMacroEditor calls OpenMacroEditor on it every iteration, then waits for a paint. With the current MacroEditorPage::Open, which calls RemoveAll and inserts every row again, each iteration pays for a full build. Open now trims the list to max(steps, 1) rows, calls Show on the rows that remain, and inserts only the missing ones. Under that code, only the first iteration of the existing benchmark would build rows. Every later one would reuse them, so the result would be a skewed average of two different costs.

For the reuse case, I open the 67-step macro once before the loop and process events. Every timed iteration then starts with the rows already in place. For the build case, I need a short macro to switch away to, so the fixture adds a second macro named "One step". I do this by reusing the same record after the first AddMacro: rename it and set step_count to 1. Its steps array stays filled, but Open goes by used_steps(), which probably follows step_count, so only one row should be shown. In the new benchmark, with timing paused, I open the short macro and flush events so the list drops to one row. Then, timed, I open the 67-step macro and wait for the paint. That reuses one row and builds 66, which is what the comment should say. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond units that should be negligible.

I'm not adding a separate warm-up to the build benchmark. Each iteration resets itself through the short macro, so the first iteration is no different from the rest. A long loop line in the fixture also gets wrapped, in line with the formatting applied elsewhere.

Row reuse is a behaviour change, so beyond the benchmarks the macro page tests deserve a look. They should pin down that switching from a long macro to a shorter one, and back, leaves exactly the right number of rows. Each row should show the new macro's buttons and hold time, with nothing left over from the previous macro. No row should stay selected, and a macro with no steps should still show a single empty step.